The server's tick runs its full order, but two of its steps do nothing. Players' movement input is never taken off the connection, so nobody moves. Bots do not walk. No snapshots go out, so clients never see the players around them. What I want is for each tick to read every logged-in client's movement input, move bots and players, and send each client a snapshot of the players near it at the snapshot rate. With that in place the game is playable and the tick's cost can be measured with real clients.

Right now `take_client_messages` calls `gather_feet` and then, for each logged-in client, `take_requests`. Nothing reads that client's movement input. `move_bodies(Server&)` and `build_snapshots(Server&, Tick&)` are empty stubs, left under a comment saying they will move into files of their own once written. The tick order already calls them in the right places. Movement comes after autosave and before the tick count goes up. Snapshots are sent when `server.schedule.count % server.ticks_per_snapshot == 0`. So the only missing piece is the work inside those steps.

I'll follow the stub comment and put the work in three modules: input intake, body movement and snapshot building. Each takes only what it needs (the player table, the collision world, the connections, the config's interest radius, the stats) rather than the whole `Server`. That keeps them testable on their own and lets a benchmark drive them. The per-player state belongs on `PlayerSlot`: the input queue, the last queued and applied sequence numbers, a movement credit, the last acknowledged snapshot tick, and the snapshot history with per-slot priorities.

In the intake loop I index `server.players.slots` and read input only when the slot is occupied. `take_requests` still runs for every logged-in client whether or not its slot is occupied. The stub's name, `build_snapshots`, now belongs to the new module, so the local step becomes `send_snapshots`. It passes the post-increment tick count, so snapshots carry the count of the tick just finished. The stub comment goes.

Tests should check that queued input is applied in sequence order and bounded by the movement credit. They should also check that a client gets snapshots only on snapshot ticks and only for players within the interest radius. A benchmark with real clients, over the in-memory layer and ENet, should split out the intake, movement, snapshot and send costs.